The plug-in font test helper is a gtest fixture base class. A test can only use it by inheriting from it, and then it cannot also derive from ::testing::Test on its own terms or set up things of its own first. The helper should become a plain object that a test owns as a member, so it can be combined freely with other setup.

Today PlugInFontsFixture derives from ::testing::Test. Its constructor empties the data folder and its destructor calls TOVUtils::forgetPluginFontsDirectory. The TempDir and the ScopedEnv that sets XDG_DATA_HOME are protected members. PlugInFontsTest inherits all of this and reaches fontsFolder, clearDataFolder, copyFixture, dataFolderTree and even the raw data member directly. That ties the test to one base class and exposes internals. I want a standalone PlugInFontsFolder class with a public interface. It keeps the same constructor and destructor work and adds a path() accessor, so data and dataHome become private. It cannot be copied, because copying would duplicate a TempDir and a scoped environment variable.

PlugInFontsTest then derives from ::testing::Test and holds a member named fonts. Its call sites become fonts.X, and rootCode is called as PlugInFontsFolder::rootCode. The member is declared after previous, so it is built after previous and destroyed before it. Any other users of the old fixture probably need the same update and are worth checking. The existing tests should still pass unchanged, since the setup and cleanup behaviour stays the same.